The plate summary in the Python conversion result gives only a total well count and a numeric "assay_kind". Users can't tell how many wells are in use, and the number means little to them. The summary should report the wells in use and the header's readable assay code instead, matching the other summary outputs.

Convert builds a dict for each summary row. Today it sets "wells" from row.wells and "assay_kind" from Count(row.assayKind), an integer taken from the document. SummaryRow is changing. It gains wellsUsed, the wells that hold a detector task or a name, and it swaps the int assayKind for a string assayType, the header's assay code with its trailing blanks dropped. The old field goes away, so this binding stops compiling unless I follow it. The tab summary, the report pages and the result encoding already switch to the new fields, and the Python dict should use the same key names, "wells_used" and "assay_type", so users see one vocabulary everywhere.

wellsUsed keeps the -1 default for files with no plate setup, so it goes through Count like its neighbours and comes out empty rather than -1. assayType is already a string, and an empty one passes through as is. I am not adding a None branch, because the other text fields are not handled that way. A test should convert a plate file and check that "wells_used" is no larger than "wells", that "assay_type" is a code string, and that "assay_kind" is gone.